Printing a timetable opens the print preview, but the preview is hard to drive from the keyboard. Its print button sits on a tool bar that tabbing never reaches. When the user prints to PDF, the print dialog offers a generic file name in whatever folder the process happens to be in. It does not say which timetable is being printed, and it does not remember where the last PDF went. Users want a keyboard way to print from the preview. They also want the PDF offered under a name that says what it holds, in the folder they printed or exported to last.

Today PrintJobWithDialog builds a QPrinter and names the job with the fixed kPrintDocName. It opens a QPrintPreviewDialog titled simply "打印预览" and counts the job done if the paint handler ended its painter cleanly. The preview's own tool bar holds the print button, and focus never lands there. A keyboard user can close the preview with Esc but cannot print from it. Qt's print dialog builds its offered PDF path from the printer's document name and the current working directory. So every job is offered under the same name, in a folder that has nothing to do with the user.

For the keyboard, I'll give the preview dialog a QAction on QKeySequence::Print, named actPrint. It does what the tool bar button does. It finds the QPrintPreviewWidget child, runs a QPrintDialog (named dlgPrint) on the same printer, and on acceptance calls preview->print() and accepts the preview. If the widget can't be found or the user cancels, it returns and the preview stays open. The window title will mention Ctrl+P and Esc so the shortcut can be found. Accepting after print keeps the existing rule intact: an accepted preview means the last paint was the print, and painted decides between kPrintDone and kPrintOutputFailed.

For the file name, the caller needs to pass a docName. PrintOneCustomXml has a fixed legacy signature full of reserved arguments, so I'll add PrintWithPreview(documentPath, templatePath, docName, pdfFile). The old entry point becomes a thin call with kPrintDocName. The PrintTarget::printsToPdf() short-cut moves along with it unchanged. The frmPrint caller will then pass a descriptive name and collect pdfFile. It will declare a pdfFile local for this.

For the folder, I could set an output file name on the printer directly. But that would force PDF output even when the user picks a real printer, and it would fight the dialog's own naming. Temporarily changing the working directory lets Qt build its usual suggestion in the right place. A small RAII WorkingFolderScope sets QDir::current to GetOutputFolder() for the life of the dialog and restores the old path in its destructor, so early returns are covered. When the stored folder is empty, it leaves the directory alone. The comment notes that the dialog's suggestion only follows the working folder when that folder is inside the home folder. Qt's handling there probably needs a look rather than a promise.

After a successful print, if the output format is PdfFormat and outputFileName is non-empty, I write that file's absolute directory back with WriteOutputFolder and hand the path out through pdfFile when it is non-null. Printing to paper leaves the stored folder as it was. frmExport shares the same stored folder, so export and print stay in step, with DocumentsFolder as the export fallback.

Tests should pin down several things. PrintOneCustomXml still returns the same codes with the default name. The PDF short-cut still bypasses the dialog. The working directory is restored after the preview closes, whether it was accepted or cancelled. With PDF output, pdfFile receives the chosen path and the output folder is updated. With printer output, neither changes. Triggering actPrint and cancelling dlgPrint leaves the preview open.